Saving a survey is meant to leave the old file and the saved state untouched when the write fails partway, for example on a full disk. Today the tests only cover the refusal to overwrite a file that was changed externally. No test fails a write on purpose to show that the save is reported as failed and that the earlier file and saved state stay as they were.

Today the survey window's do_save writes through a private write_replacing in an anonymous namespace. It writes to a temporary file in the same folder, calls fchmod and fsync, checks the etag, then renames the temporary over the target. Any exception unlinks the temporary. The design is meant to keep the old file intact on failure. But no test can make a step such as fsync fail, so that path is untested. I want to move the routine into a core/safe-write unit as replace_file_contents, next to a test hook, set_write_fault. The hook takes a predicate on the step name and forces that step to fail. A fake filesystem or a real full disk would be much heavier to set up. Both call sites, do_save and write_file, switch to the new function.

The store test should set a fault on "sync" after changing the last name. It then checks four things: do_save returns something other than RC_OK, the report contains "FAILED to save survey to ", the READY_TO_UPLOAD file still holds the previously saved XML, and survey_data.saved_xml is unchanged. Afterwards the hook must be cleared with nullptr. Otherwise the next check, which covers the externally modified file, would fail for the wrong reason. That check now comes after the fault case, so the etag still matches the file that was actually saved.